Reading a large binary or long-text column through GetValue costs more than it should. The whole value gets copied into a fresh string after it has already been fetched, and the column is looked up a second time. With multi-megabyte BLOBs this doubles peak memory and adds a full copy per read.

GetValue and AsBlob should hand over the value as fetched when it arrives in one piece. Results must stay the same: NULL stays Null, empty stays empty, a wrongly typed chunk still raises the BLOB read error, and drivers that under-report the size still yield the whole value.

Today GetValue, on a long column with a non-zero ActualSize, calls AsBlob(column). AsBlob looks the field up again through GetField and reads ActualSize again. It then starts from an empty std::string and appends every chunk from GetChunk, asking each time for the larger of the bytes still missing and 1 << 16. The loop ends only when a chunk comes back Null or Empty, so the value is always copied out of the chunk Variant into `out` and then wrapped in a new Variant. For a value that arrives in one piece, that copy is wasted.

I plan a single reader, LongValue(Field&, size), that GetValue calls with the field and size it already holds, and that AsBlob also calls. It asks for `size` first. A chunk that is not a string, Null or Empty throws the same "некорректный тип" exception as now. If the first piece is not a string, the result is an empty string, matching the current behaviour. It then makes one more GetChunk call, asking for 1 << 20. If that returns nothing, the first Variant is returned untouched. Only when more data follows do I concatenate, and I keep reading 1 << 20 pieces until the end. I keep that end-check call rather than trusting ActualSize, because some drivers report less than they deliver. AsBlob still returns std::string, so it copies out of StrRef(), but its behaviour is unchanged.

A test should cover several cases:
- A value whose reported size matches, where GetValue yields the exact bytes.
- A driver that reports fewer bytes than it delivers, where the tail is still read.
- NULL and zero-length values keeping their distinction.
- A non-string chunk raising the error.
- GetValue and AsBlob agreeing byte for byte.